The pulse and break buttons on the line panel say in their tooltips how long DTR/RTS drop and how long a break lasts. Those numbers are kept as the panel's own constants, apart from the code that actually drives the lines. The tooltips should always show the durations the port really uses, so the two cannot drift apart when line control is wired up.

Today LineGroup carries kPulseMs and kBreakMs as static constants in its header. The pulse tooltip ("%1 置为无效，%2 毫秒后恢复") and the break tooltip ("中断信号持续 %1 毫秒") format those integers. The signal comments for pulseClicked and breakClicked also refer to them. Line control is now being driven for real: the window gains a session::PortLine, opens the lines after a successful open, and reads receive errors. The durations belong beside that line code, as comm::kPulseLength and comm::kBreakLength in LineActions.h. If the panel keeps a second copy, its tooltip can stop matching what the port does.

So I drop the panel's constants and include LineActions.h in this file. The tooltips will format kPulseLength.count() and kBreakLength.count(). This assumes both are std::chrono::milliseconds, so that count() gives the millisecond figure the text promises. I need to confirm that in LineActions.h, because a different duration type would silently print the wrong unit. The header comments should name the comm constants instead. kMaxCustomBaudRate stays where it is. A test should check that each tooltip contains the count from the comm constants, and that nothing still refers to the removed LineGroup::kPulseMs or kBreakMs.